The test suites for this component use generic gtest names such as LineMaskTable, LineMasks, BusName, Precedence, StatusCrossing, Version and ModuleLoad. Those names say nothing about which component they cover, so when these tests run in one report or filter run with other components' suites, it is hard to pick them out or select them alone. Names could also clash with suites elsewhere. Every suite in this component's tests should carry a shared component prefix, so that one gtest filter selects exactly them and a failure points straight to its owner.

In this file the bus-line mask tests are registered as the parameterised suite LineMaskTable, with the Reservations instantiation. Next to it sit the plain test LineMasks, which loops over reservations 0 through 255, and BusName for the lowercase GUID text. The other test files for this component follow the same pattern with generic names: Precedence, StatusCrossing, LocalConfiguration, ModuleLoad, VersionStrings, Version, CompareTable and PlatformSlots. Nothing ties these names to the component, so a pattern like Pal* cannot select them as a group. Any other suite that happens to use the same name would also run into them.

I'm going with one fixed prefix, Pal, on every suite name, because the types under test already use it (tPalDeviceTreeLockHelper, tPalKOVASession). The other option is to wrap everything in a further namespace, but gtest ignores namespaces in suite names, so that would fix neither filtering nor reports. Test names after the comma stay as they are, as do the case tables and assertions. Only the suite identifiers change.

For parameterised suites the class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all change together, or the build fails or the tests never get instantiated. The same applies to fixtures derived from other fixtures. CompareTable derives from Version, so its base becomes PalVersion, and I rename it PalVersionCompare so it reads as part of that family. I also need to look over any build scripts or CI filters that name the old suites. After the renames, the test to run is that a filter of Pal* picks up every test in this component and that the counts match what ran before.